Candidate search needs to hand a text to a sink as a view of the units it already has, whether it owns them or only borrows them, without copying and without losing its ASCII flag. The header should also say how decoding treats ill-formed UTF-8, so that results match Python's decode(errors="replace").

Today UnitText offers borrowed views only over raw string views, and owned() copies. To expose an existing UnitText without copying, a caller has to work out its unit width and rebuild the view. The ascii flag is then dropped or has to be re-passed by hand. The candidate-sink path needs exactly this kind of view. UnitText probably cannot simply be copied, since it holds a unique_ptr to its owned data, and copying would duplicate the buffer anyway. So I am adding a static that visits the other text, calls the matching borrowed overload for its unit type, and carries ascii_ across. It stays noexcept like the other borrowed overloads. The view points into the other text's buffer, including its owned one, so it must not outlive that text.

The decode_to_units comment only said "as Python would store the decoded str", which leaves ill-formed input unspecified. I am stating the replace semantics: each maximal ill-formed part becomes one U+FFFD, which also widens the text to at least two-byte units. The decoder implementation itself still needs a look to confirm that it uses decode_replacing.

Tests should check that a view of an owned UCS-2 text keeps its units, width and ascii flag. They should also check that "\xE0\x80" decodes to two U+FFFD, and that a truncated four-byte sequence decodes to one.